Several things a user meets at start-up are arranged only by the process's entry point and not by the program's own composition. These are the database named with `--database` on the command line, the display metrics taken from the primary screen, the mouse wheel stepping through lists and grids like the arrow keys, and a later start bringing the running main window to the front. Program tests build the composition directly, so they run without any of this and do not drive the program as it ships. The composition should also make the chart-point tables report their refusals and show numbers in the chart's decimal mask.

Today `main` does the work in a fixed order. It creates `OrvekApplication`, sets `ScreenPixelsPerInch` from `primaryScreen()`, calls `CommonInit`, and then `ApplyDatabaseArgument(app.arguments(), &databaseError)`. If that call fails it exits with code 2. Inside the scope it installs a `TWheelToArrowKeys` filter on the application, builds `TOrvekProgram` with empty `Options`, and connects the `SingleInstanceGuard`'s `ActivationRequested` to `TfOrvek1::RestoreAndActivate` through `program.MainWindow()`. Program tests skip `main` and construct `TOrvekProgram` from their own options, so they get none of this. A test of "the database chosen on the command line is refused with its address" cannot even be written against the composition.

I want `main` to pass along only what the process itself owns: the arguments and the guard. `Options` gains `Arguments` and `Instance`. The constructor keeps the guard in `instance_`, because the connection has to be made in `MakeWindows`, after the main window exists, while the options are read in `MakeServices`. At the top of `MakeServices` I apply the screen's logical DPI, through `ApplyScreenPixelsPerInch` rather than assigning the global directly, and then `ApplyDatabaseArgument(options.Arguments)`. Both come before `LoadQtTranslations` and before any window is made, as they did in `main`. The database call no longer takes an error out-parameter and the composition does not check a result. What happens to an unusable location still needs a look: the new start tests expect it to be refused with its address and reason, and no other database to open. I won't keep the old `fprintf` and exit code 2 in the composition.

There are now two application-wide event filters, `WindowConventions` and the wheel filter. Each would repeat the install-and-remove-on-end pair, so I fold that into a private `InstallApplicationFilter` that installs the filter on `qApp` and registers its removal with `OnEnd`. The wheel filter becomes a kept object of the program rather than a stack object in `main`. Its lifetime is then tied to the program, which matches the old scope around `program`.

The activation connection is made only when `instance_` is set. Tests, or any run with no guard, leave it null, and the comment in the header says exactly that. I connect to `main` directly inside `MakeWindows` instead of going through `MainWindow()` from outside. `main` then needs neither `main_window.h` nor the settings and wheel-filter headers; the settings and wheel-filter includes move here together with `QScreen`, and `single_instance.h` is included here as well as in `main`.

Separately, the chart-point tables (`TF1Book`) have hooks for reporting a refused edit and for formatting point text. The composition probably does not install them yet. I install `ShowTableRefusal` and `FormatPointText` through the existing `Install` helper next to the other Sources services, so they are cleared at the end like the rest. The source-dialog test fixture, which builds no program, has to set and reset the same two hooks itself.

Tests should pin down the following. A database given on the command line, in the settings file, or chosen on the settings page is, when unusable, refused with its address and the matching reason text, and nothing else opens. The display metrics follow the primary screen. A wheel event over a list moves the current row as an arrow key would. An `ActivationRequested` from the guard raises the main window. And `main` still prints "main window created" after `Show`.